The device interface can read the back buffer, but it cannot read back the contents of a render-target texture or copy a region between render targets. Callers need both: reading pixels with alpha kept, and copying texels exactly with no blending, even within one texture.

Today the Device interface offers readWindow and capture, and both read only the back buffer. A render-target texture can be drawn into but not inspected. Its regions also cannot be moved without drawing a quad, and that path would go through blending and write masks. So I am adding two pure virtuals to Device. One reads a rectangle of a render target with rows top first and alpha kept. The other copies a rectangle texel for texel to (x, y) of another render target or of the same one. Both reject a texture that is not a render target, and both reject an empty rectangle or one that leaves the texture. The read returns nothing and the copy returns false.

Since the methods are pure virtual, every backend has to implement them. The recording device can do it from its texel array. In GL, a framebuffer blit skips blending, but an overlapping blit within one framebuffer is undefined, so a same-texture copy has to go through memory. Tests should pin down the bounds rejection, that the copy ignores blending, and an overlapping self-copy.